Importing a study file now goes through a streaming reader wherever it can, instead of building a DOM, so that big studies import faster. The fuzz target for study files still exercises only the row reader. It needs to check that an import gives exactly what the DOM path gives for any input: the same written study file, rows and patient flag, or the same refusal. That way any disagreement on odd or malformed files shows up as a crash.

The fuzz entry point currently feeds the bytes to readStudyFileRows and swallows Exception. The import path, importedStudyFile, now has a fast path (readImportedStudy, a single streaming pass) alongside the DOM walk. The two must agree on values, errors and their order, and random input is the best way to find cases where they differ. A document type declaration leaves a file to the DOM, which makes that reading a ready-made oracle. The unit test does the same on hand-picked edits. So I want a helper that takes the bytes and returns the written file, a 1 or 0 for the patient, the doctor name and the patient surname, or "refused" if an Exception is thrown. A second helper inserts "<!DOCTYPE mapaStudy>" directly after the XML declaration when the input starts with "<?xml" and has a closing "?>", and at the front otherwise. If the two outcomes differ, the target calls std::abort.

Some edge cases need care. Prepending the DOCTYPE before an XML declaration would make the input ill-formed, which is why it has to go after the declaration. If "<?xml" appears without a "?>", indexOf gives -1 and the DOCTYPE goes at the front. That is probably also ill-formed, so I expect both readers to refuse it. Catching only Exception means anything else that escapes still crashes, which is what I want from a fuzzer. I use a fixed name of "estudio.mapa" and a fixed id of 42 so that both runs match exactly.